The small-block pool gets a new way of supplying slabs. After a class's first slab, the next slab is mapped with its pages up front, and the one after it is readied ahead of time. This is meant to speed up reading scores that make items by the thousand. The pool tests only cover single-thread use and small counts. They need a case showing that two threads, each filling many slabs of one size at once, still get distinct blocks that keep their contents.

Each thread keeps per-class state for slabs: a count of slabs taken and a ready slab waiting for the next one. Once a class has used up its first slab, `NewSlab` hands out the ready slab, or maps a populated one. It also asks a background filler thread to populate another freshly mapped slab with `MADV_POPULATE_WRITE`. That thread is shared by all threads and may still be mapping pages in while the owner already writes into the slab. The risks are that two threads get handed the same slab, and that the filler's populate wipes or disturbs bytes the owner has already written. Both would only show up across several slabs and several threads.

So the test runs two threads, the main thread and one other. Each allocates 24000 blocks of 64 bytes, which I estimate at about six slabs per thread at 256 KiB each. That is enough to pass the first slab, the populated path and the ready-slab path. Each thread memsets its blocks with its own mark while the other thread works. Afterwards I check that every block still holds only its thread's mark. I then sort all the pointers and assert that no two blocks overlap, and free every block with its size.